EMF playback picks up whatever font the host platform treats as its default whenever a file draws text without first selecting a font, or after it selects a stock font. The same file therefore renders differently on different machines. Damaged records whose face name holds unprintable characters also end up as a font lookup on garbage. Text should fall back to a single predictable face in all these cases, so that output stays consistent.

At present the font-creation path only falls back to Arial when the face name read from the record is empty. Everywhere else a bare QFont() is used. That covers the initial font in State, the font slot in the object table entry, and the stock-object branch that resets s_.font for cases 14, 16 and 17. A default-constructed QFont resolves to the application or platform default family, and that family differs between systems. I make all of these construct QFont(QStringLiteral("Arial")), so the implicit default matches the explicit fallback that is already there. Pixel size and other properties in these default paths stay as they are. Only the family changes.

For face names, I consider a name that contains any non-printable QChar to be corruption. I test it with std::all_of over the name and isPrint(), which probably needs <algorithm> if it isn't already included, and treat it like an empty name. I choose this over trying to clean up the string, because a partially valid name is still not a real font. Tests should check that text drawn before any font is selected, or after a stock font is selected, uses Arial. They should also check that a face name with control characters resolves to Arial while an ordinary name is kept.